The game speaks only English. Its own texts and Qt's dialog buttons, such as the About box's OK, stay English even when the player's locale asks for another language. Players should see the game's messages and Qt's standard buttons in their locale's language when a translation exists. Otherwise the game should stay in English.

Today the startup code finds the program folder and reads fonts ahead, but it never installs a translator. So the tr() strings the game is starting to use, such as the winner message in TurnFlow, always come out in English, and so do Qt's own message-box buttons. I'll add a startup routine that main calls after the desktop look is applied and before the window is built. It takes a QLocale, defaulting to the system one, so a test can pass a chosen locale. It loads two catalogues: the game's own "pipwell" from the resources under :/translations, and Qt's "qtbase" from QLibraryInfo's translations path.

Each translator is parented to the application so it lives as long as the app does. When loading fails, I delete it again, so an unsupported locale quietly leaves English. I log the language I picked under lcWindow. The .qm files still have to be built and put into the resources, which probably means build-system work. A test should pin down that an unknown locale leaves tr() text unchanged and that a shipped language gets translated.